Every custom-call handler allocates on the heap before its kernel runs. Decoding the call frame builds vectors of operand records, each with its own heap-held list of extents, and then builds another vector of references for the dtype check. These calls are on XLA's hot path, so this per-call overhead should go. The handler entries should decode a call, check its operand counts and its uniform element type, and hand the kernel its buffers without allocating. The existing allocating decode stays available with the same results, and metadata queries and non-execute stages behave as they do today.

Today decode_call_frame does everything in one step. It walks the extension chain and answers a metadata query with version 0.3 and no traits, returning nothing for that and for every stage except execute. It then runs collect_buffers over args and rets. collect_buffers sizes a vector from the count, treating a count of zero or less as empty, and copies each XLA_FFI_Buffer's dims, data and dtype into a KernelBuffer. run_checked in the handler entries calls this, compares the sizes against the expected inputs and outputs, builds a vector of pointers with buffer_refs, and passes it to check_uniform_dtype. So one call allocates several times, and it decodes every operand before it knows the counts are right.

I will split the decode into pieces the handlers can use on their own. is_execute_call holds the metadata and stage logic. operand_count holds the rule that a negative count reads as zero. decode_buffer fills one record in place. decode_call_frame becomes is_execute_call followed by collect_buffers, and collect_buffers uses the two helpers, so its results stay the same. I want these in the shared decoder, not copied into run_checked, so that both paths follow one rule for counts and one for copying buffers. check_uniform_dtype will take a span of const KernelBuffer* const. That lets run_checked pass a stack array, and the vector from buffer_refs still converts to it implicitly.

decode_buffer now fills records that it did not create, so a rank-0 buffer must clear dims explicitly, using an empty assign, rather than rely on the record being empty. Without that, a reused record could keep stale extents. The handler side decodes into fixed stack arrays sized by kMaxOperands, with a static_assert over every target. It checks counts from the frame sizes before it reads any operand pointer, and the error message keeps the same wording. KernelBuffer's dims turns into an inline-storage Extents type. decode_buffer only calls assign, but its empty assign(nullptr, nullptr) would not compile against a vector, and I still need to check the other places that use dims as a vector.

Tests should cover these points. A metadata query gets its version and traits filled in and yields no call. A non-execute stage yields no call. A negative size gives zero operands. Rank 0 gives empty dims, including when the record already held extents. A rank above the inline limit round-trips correctly. A count mismatch reports the counts taken from the frame without decoding any operand.